The test helpers and free functions across the test suite mix naming styles: helpers like `ReadFile` and `WriteFile` in the shared test namespace are UpperCamelCase, while most locals and members are lowerCamelCase. Formatting is also uneven, with two spaces before trailing comments and wrapped assertions that would fit on one line. The tests should follow one consistent style, with lowerCamelCase for free functions and helpers and uniform comment and line layout. The point is to make the tests easier to read and keep consistent as new ones are added. Behaviour must not change.

The log tests pull in `test::ReadFile` through a using-declaration and call `test::WriteFile` fully qualified. They use these to check what lands in the daily files, for example `log_1231.txt` and `log_0101.txt`. Elsewhere in the suite the same helpers are imported, and other free helpers follow the same capitalised pattern: `StatOf`, `Entries`, `AsAnotherUser`, `PassingSettings`, `AllEnabled`. The rest of the names, such as `clock.advance`, `box.text()` and `shell.openedFiles`, are already lowerCamelCase. So the odd ones out are the free functions.

I'm settling on lowerCamelCase for free functions and helpers. The test helpers become `readFile` and `writeFile`, and the file-local helpers in the other test files follow. A rename only works if it is done everywhere at once. The declarations in the shared test support header have to change, and so does every using-declaration and qualified call. Otherwise some test file stops compiling. Production functions the tests call, like `ParseHostList` and `ReplaceFileAtomically`, probably get renamed in their own headers and sources as well. I still need to grep for every caller outside the tests.

I'm not renaming everything. Members like `WriteLog`, `LoadHostList`, `cmdLog_Click` and `cmdDelete_Click` keep their names. The `cmd…_Click` ones mirror control event names, and renaming members on the production classes is a larger and separate decision. Test case names in `TEST_F` and `TEST` stay UpperCamelCase, which is the gtest convention. The `Col` alias and `kNobody`-style constants also stay as they are. I considered adding lowercase aliases next to the old names to avoid touching every file. I'm rejecting that because two names for one helper is exactly the inconsistency I want to remove.

The formatting follows the same idea. Trailing comments get one space before `//` instead of two. That covers the `create_directory` note, the "cancelled" note, and the closing `} // namespace` and `} // namespace wardel` lines. The first log assertion, comparing the whole `log_1231.txt` content, currently wraps its expected string onto a second line. Under a wider column limit it fits on one line, so I join it. The assertion in `DailyFileFollowsTheDateAndIsContinuedNextYear` has a longer expected string and stays wrapped. This is presumably a formatter configuration change, and I'll apply it to the whole suite rather than by hand, so new files come out the same.

There are edge cases to watch. `log` is a local member in the fixture, and renamed free helpers must not collide with existing identifiers. `entries` is a plausible local variable name in the filesystem tests, so I'll check that nothing shadows the new `entries` helper there. `readFile` and `writeFile` live in the `test` namespace, and the using-declarations keep them scoped, so they should not clash with anything in `wardel`. The string literals, including the `\r\n` line endings and timestamps, must stay byte-for-byte identical. The joined line only moves whitespace.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite still builds and every existing assertion passes unchanged. That includes the log file content checks, the read-only `log_0101.txt` case, the view-log dialog folder and filter, and the host-file and replace-file checks in the other files. A build failure anywhere would point to a caller I missed.